The generated profile-button pictures describe the four group buttons on the first video page (2 to 5) wrongly. Each one shows the badge, name and output pattern of the profile that happens to share its number. That profile sits on no button of the column the group actually opens. The first page should instead name each column it opens (AVI, MPEG/VCD/SVCD/DVD, MP4, MKV), together with how many formats the column holds and which file types they write. A group button's writing should also stay clear of the area where its column opens. Ordinary profile buttons stay as they are.

Today ButtonPicture takes a raw description string and splits it into a badge, a name and an output pattern. It is handed the description whose number matches the button. For ordinary buttons that is fine. For buttons 2 to 5, OpensSubPanel only says "this opens a column", and nothing ties the button to the profiles inside that column. So the picture shows an unrelated profile's name. The only concession to the column is a wider right margin, and that is not enough either: the column opens over the right part of the first page, so the group's writing must end before that offset, not near the button's edge.

I want one place that knows the groups: the button number, the first and last profile of the column, and a title. OpensSubPanel then becomes a lookup in that table instead of a numeric range. On top of that I'll add a function that turns a button number into the three texts to draw. A plain profile keeps its pattern-derived badge, its name, and "Output: " plus the pattern. A group counts the descriptions present in its range and collects the distinct upper-cased types in button order. Its badge is the first type, its name is the group title, and its detail is "N formats: …". Upper-casing matters because one MP4 profile writes "*.MP4". Gaps in a range are skipped, and a group with no profiles yields nothing. Fillers yield nothing too. This keeps the painter ignorant of descriptions: it only draws texts, and its audio colouring must now test the badge type rather than the pattern.

The tests in this file should pin down several things. A plain button still reads its own description, with ASF as the example and 123 giving MP4. Fillers have no texts. Each group points at the expected first profile, with the expected badge and detail. A group's name differs from the same-numbered profile's name. The family word in the title, taken before the first space or comma, appears in every profile of that column. Finally, the first page names MKV and DVD somewhere, so every column is reachable by sight. I need QRegularExpression for the section split.

The image generator also needs the column offset as a constant, and the text width for group buttons gets computed against it. I still need to check that every group's one- or two-line fit succeeds within that narrower width.